The generation benchmark does not tell me how close the monthly run is to what the database can actually deliver. Today its "bare query" baseline runs in the same process through the same Qt SQL path as the run, so it carries much of the cost being measured. Its totals are sums of per-layout averages, not the run's own time. I want each layout, and the whole run, compared with the database's own client (isql-fb, or whatever TCERJ_ISQL names) running the run's own queries and fetching every row. Report rows, floor, run time, ratio and peak memory.

Right now the tool connects a Tdm and builds a ContextoGeracao. For each of the R repetitions it opens every layout of layoutsDaGeracao with abreConsultaDoLayout and reads each column of each record through QSqlRecord, then does a full GenerationRun. The times are summed over the repetitions and divided by R. The per-layout ratios and the total come from those averages, and the total is just the sum of the per-layout figures. The flaw is the baseline. It shares the driver, the value conversion and the process with the thing it is meant to bound, so a low ratio says little. The mean over repetitions also lets one cold or noisy pass skew every figure.

A real floor is the engine's own client executing the same SQL and throwing the rows away. isql cannot bind named parameters, so I need each layout's text with the run's values written in as literals. That means integers, and dates as DATE 'yyyy-mm-dd'. It belongs beside contextoDe and abreConsultaDoLayout in the generation code, and it must never be used for the real run. The list of layouts should come from registroDeLayouts, keeping those whose existeEm holds for the context, so the floor covers exactly what the run writes. Since ContaCont now has a cheaper equivalent query, Layout gains an optional sqlDescrito holding the accounting system's original text. The benchmark then times both floors. A separate equivalence test on the demo has to prove that the rewritten query gives the described rows in the described order, compared sorted and by first-column key over several entities and months.

The embedded engine lets only one process hold the file at a time. So I record the database name, drop the Tdm and remove the "Conexao" connection before any isql runs, then open a fresh Tdm for the generation afterwards. Each isql call gets -q, -ch UTF8, -user from loginDoBanco, and a script starting with SET HEADING OFF and SET BAIL ON. Because of SET BAIL ON, a bad query ends with a non-zero exit, which I turn into -1 and then into exit code 3 with the layout's name. Output and errors go to the null device. Starting isql and attaching is not query work. I time a script holding only SELECT 1 FROM RDB$DATABASE, take the best of R, subtract it, and clamp the result at zero.

Every figure becomes a best of R instead of a mean. For the run, each repetition gets its own Cronometro, so arquivoConcluido should assign rather than accumulate. I keep the minimum per file across repetitions. The total is the wall time of the whole executa, best of R, compared with a script holding all the queries. Per-layout ratios are computed only when the floor exceeds 1 ms, and printed as zero otherwise, because a near-zero floor would give a meaningless number. The total ratio only needs a positive floor.

I also want peak memory, from getrusage's ru_maxrss. On Linux that is in kilobytes, so I divide by 1024 for MB. I print it with the startup cost that was subtracted. The silent message presenter has to be installed before the first conecta, so a missing database gives a plain stderr hint about tcerj-demo and TCERJ_HOME rather than a prompt.

For tests, the equivalence test is what makes reporting the rewritten floor honest. It should require at least one comparison and non-empty results. The literal substitution deserves a check too. A parameter name that is a prefix of another must not be partly replaced, which the word-boundary match should probably handle, and dates must come out in the format the engine accepts. The benchmark itself stays a manual tool run against a large demo.